When the second agent's child floods its standard error, the ask view keeps every distinct line as its own notice. Memory and redraw cost then grow without bound. The view should keep only the newest lines of such a flood, with a count of how many were dropped, so each new line costs about the same no matter how many came before.

Today AskNotice holds only text and a repeat count, and add_ask_notice merges a notice only into an identical one just before it. A child that writes forty thousand distinct lines leaves forty thousand notices in the transcript. I want each run of notices, between two questions or after the last, to keep at most a fixed number of entries and a fixed number of text bytes. The newest notice is always kept, however large it is. The dropped ones go into a `dropped` count on the row's first entry, which has empty text. A counted entry must never merge with a fresh identical notice, so the repeat check has to require dropped == 0.

Trimming happens after each append. It starts from the row's first notice, skips an entry that is already counted, and adds each dropped notice's repeats to the count. Questions and earlier rows must stay as they are. A test should flood notices during a running answer and check the row's size, the count, and the newest text. It should also check that repeats add into the count and that the byte limit leaves a single huge notice standing. In the same header, kAskAnswerMaxBytes comes to equal ask::kAnswerMaxBytes, presumably because the stream line limit is now sized from it.